The simulator can only play a whole tournament in one go on one machine. It cannot answer "what should I do here?" for a single position either.

Three things are wanted:
- A long run should split into ranges of games, for example with `--first-game`. The parts play on different machines or worker counts, and `--merge` combines them into exactly the figures one run would give. Duplicated parts, gaps and parts from a different run are refused.
- `--advise` takes one table position and lists every legal move, best first. In the last round a move's value is its chance to win; otherwise it is the turn's expected points.
- The new Expert style must play complete games.

Today the simulator's options cover tournaments: games, threads, seed, goal, a line-up of styles, output format, and turn values. The tests exercise `ParseSimOptions`, `RunTournament` and the program through `RunSim`. There is no way to play games 12 to 29 of a seeded run on their own. There is no way to combine partial results, and no way to ask about one position. The Expert style also needs to hold up in real tournaments. So I want a test that runs it against Optimal, and another with four seats including two Experts, goal 5000. Every game must finish, and `endedByComputer` must stay 0.

For splitting, the obvious shortcut the existing seed option suggests is to give each machine its own seed. That yields different games, so the merged figures could never match a single run. Instead a range of games should be defined by its first index and count, with each game's randomness tied to its index. Then `--games 12` on two threads plus `--games 18 --first-game 12` on one thread, merged, must produce byte-identical CSV to `--games 30 --threads 1`. The order in which the parts are named to `--merge` must not matter, so the test lists part b before part a. The parts are written as JSON, probably because that format carries the counts and the run's settings a merge has to check.

A merge has to refuse bad input. The same part named twice, a gap (games 0–11 beside a part starting at 40), and a part from a run with different styles are all refused. Each refusal exits with status 1, prints nothing on standard output, and writes exactly one line of error. At parse time, the options must also refuse:
- a bare `--merge`;
- `--merge` mixed with `--games` or `--advise`;
- position flags without `--advise`;
- `--advise` with `--games`;
- a malformed score list;
- a negative `--first-game`.

`--style Normal` is refused too, since advice comes only from the exact judge or from Expert. Every parse error must fit on one line.

The analyser takes scores, seat, the seat that went out, turn points, the roll, and the dice already held. It returns each way on with dice set aside, roll or bank, dice left, points, value and unit. I pin it with a three-seat last-round position: 10,000 / 9,950 / 9,950, seat 1 to play after seat 0 went out, throwing 1,2,3,4,6,6. Keeping the 1 and rolling wins 0.3164 of the time. Banking 100 wins only 0.0441, because seat 2 still plays. This matches the coach's judge for the same position, so the seats still to play after the coached one are weighed. With the 1 already held the same two moves appear, adding nothing. Outside the last round the unit is points, and the text format shows a line for keeping the 5 and rolling five dice at 363.60.

Impossible positions get status 2, empty standard output, and one line starting `farkle-sim: `. These include:
- a face of 7 or seven dice;
- held dice that were not rolled, that score nothing, or that are part of a set;
- turn points not a multiple of 50, or two dice rolled with no points in the turn;
- a missing seat, the player who went out being the one to move, or an out score below the goal;
- 250 banked below the entry threshold, or a score at the goal with nobody out.

Elsewhere, the style table gains Expert with code 7, and the driver comments are updated to match. `FindSimPlayer` must know "Expert" for the line-up parsing to resolve.